Ghost files do not work for courses that come from course packs. Every ghost is saved as "ghost/course<N>.gho" under its index in the combined course list, so a pack course's ghost is tied to wherever that pack happens to land in the list. Adding, removing or reordering packs can move a pack's courses to different indices, which breaks or cross-wires their ghosts and mixes them with the built-in courses' ghosts. Each pack course's best-run ghost should live with its pack and keep working however the list changes.

Right now the ghost file name is simply "ghost/course%d.gho" built from the course's list index. The header at offset 8 stores that same index, and PeekGhostFile rejects a file whose stored index differs from the course asked for. For the built-in courses this is stable. A pack course's list index is not, so its ghost points at the wrong course or fails the check after the list changes. The course hash would catch a mismatch, but that only throws the run away. It does not keep it.

I will place a pack course's ghost under "packs/<key>/ghost/course<N>.gho", where N is its number inside the pack. The header will store the number in the pack rather than the list index, and the check will compare against that. For built-in courses I expect the number in the pack to equal the index, so existing files stay valid. That needs confirming against CourseNumberInPack. Saving has to create the pack's ghost folder instead of the shared one. GhostRun::course stays a list index in memory, and only the file holds the pack-relative number. The name buffers must grow from 64 bytes, because a pack folder name can be long. CourseHash currently reads the height map with the game folder current, but a pack's height map lives in its own folder. So it has to switch to the course's folder for the hash and then restore the game folder.

A test should check three things. A pack course's ghost round-trips through save and load. The same ghost still loads after the pack moves to another list position. An existing built-in ghost file keeps loading unchanged.